The map can say how far a point is from a segment, but not where on the segment the nearest point is, or what height the track has there. The coming identify tool needs both. A press on the map should show the segment under the pointer along with the spot on the line and the height at that spot. That height should be spread evenly by length between the two end heights. On curves the spot must lie on the line exactly as it is drawn.

Today SegmentDistance is the only query of this kind. A straight is measured as one piece from end to end, and a curve as the line through its samples at mode.InterpolateSteps points. PieceDistance clamps the projection share and then throws it away, returning only a distance. I split it into PieceShare, which gives the clamped 0..1 share and returns 0 for a zero-length piece, and PiecePoint, which turns a share into a point. PieceDistance is then built from the two, so SegmentDistance still gives the same results.

NearestPlace returns both the point and a share of the drawn length, measured from the start. For a straight that share is just the projection share. For a curve I walk the same sample pieces that get drawn, add up their lengths, and keep the nearest projection together with the length up to it. I divide by the total only at the end. I could have mapped back to the curve parameter t, but then the height would follow the parameter and not the length along the drawn line. Measuring the drawn polyline keeps the result consistent with what the user sees and with SegmentDistance. The search starts with the start point as the best candidate, at share 0. A total length of zero also gives share 0, so a degenerate curve never divides by zero. HeightAlong then blends Height1 to Height2 linearly by that share.

The tests should pin several things down. A point beside a straight projects onto it, and 0.25 of the way between heights 10 and 20 gives 12.5. A point past the far end clamps to share 1 and height 20. On a symmetric quarter circle with 7 samples, a point pushed outward from the middle sample lands on that sample at share 0.5. Its distance matches SegmentDistance. A point before the start clamps to share 0.